Several modules each check in their own way whether a 4×4 matrix is a rigid transform, with slightly different tolerances and bottom-row tests. The mesh collision transform check should use one shared definition, so that all modules accept and reject the same matrices.

Today `toIsometry` first throws if `worldFromMesh` has non-finite values. It then builds its own rigidity test: the rotation block must be orthonormal to within 1e-6, have a positive determinant, and have a bottom row that `isApprox` (0,0,0,1) at Eigen's default relative precision. The cropping, tracking, alignment, hand-eye and pose-graph code each repeat this logic. Their tolerances differ, and so does the way they compare the bottom row (exact, absolute 1e-9, relative, or absolute 1e-4). So the same matrix can pass in one module and fail in another. I'll call the shared helper from the core header with its default tolerance. The other former 1e-6 callers also use the default, so that is probably 1e-6.

I keep the separate non-finite check in front. It still throws its own message, and the shared check is then only reached with finite input. Whether the shared check compares the bottom row absolutely or relatively still needs a look, because the old relative `isApprox` here may have been looser or stricter. Tests should cover these cases. A scaled, reflected or sheared matrix, or one with a wrong bottom row, should throw the rigid-transform message. A matrix with NaN or infinite values should throw the non-finite message. A nearly orthonormal rotation within tolerance should be accepted.